Three problems in the HTTP client. When a request fails, its log line quotes the whole request body, so the session id, user name and password it carries end up in a log file that is kept; the body should still be logged, but with those values masked. Every worker also waits a fixed second before it ends, which slows freeing the client. Finally, a request whose server host silently drops connection attempts cannot be cancelled while it is connecting: the worker stays blocked for the system's whole connect time-out. Cancelling or freeing the client should end it at once.

Today `run_worker` makes its last report, clears the request pointer with `wk_socket_thread_entry_release_request`, sleeps `kFinalPauseMs` and only then frees the request. The pause exists because `wk_httpd_client_request_disconnect` may run on another thread and go straight to `request->entry`, using a pointer the caller read before the last report. The pause makes a late cancel unlikely to touch freed memory, but it cannot rule it out. It also adds a second to the end of every worker, and freeing the client has to wait for that second.

I'd rather have the cancel check that the request is still alive. I'm keeping a file-scope mutex and an unordered set of live requests. `start_request` inserts the request before the thread starts. If `wk_thread_create` fails, that path removes the request again before freeing it. `wk_httpd_client_request_disconnect` takes the lock, looks the pointer up, and calls `wk_socket_thread_entry_cancel` only if the request is found, still holding the lock. The worker removes its request under the same lock just before `free_request`. So a cancel that comes after removal finds nothing. A cancel already under way holds the lock, and the worker waits for exactly that one. There is no fixed pause left, so `kFinalPauseMs` goes. A per-request reference count would also work, but it needs a shared owner that outlives the request, which is more machinery than a single lookup. Inserting can throw `bad_alloc`, so I catch it and return `WK_OUT_OF_MEMORY`, freeing the entry and the request the same way the earlier allocation failures do. The entry's cancel must not take this new lock itself; that probably holds, but it needs a look.

The connect problem has a separate cause. `run_connection` calls `wk_socket_connect`, and only afterwards `wk_socket_thread_entry_attach_socket`. While the connect is blocking, a canceller has no socket to close. The fix belongs in the socket-thread module as `wk_socket_thread_entry_connect`, with these steps: resolve, open, attach the socket to the entry before connecting, then connect with a stop callback that reads the entry's cancelled flag. On failure or cancel it closes the entry's socket and returns -1. `run_connection` then only checks `cancelled(req)`, and the caller closes the socket as before. The worker-list shutdown loop in that module should also stop sleeping a flat 100 ms between passes. It should wait on the thread end count instead, so that it moves on as soon as a worker ends.

For the log, `post_data_suffix` stops copying `req->body` verbatim. It goes through a masking helper in its own header, `wk_http_loggable_body`, which keeps the element structure and replaces the contents of elements such as `sessionID`, `username` and `password` with `***`. The label logic stays as it is. Only the log copy changes; the bytes sent to the server do not.

Edge cases: a body with length 0 still gives an empty suffix. A cancel with a null request still returns `WK_BAD_PARAMETER` before any lock is taken. A request that never reaches its thread must not stay in the set.

Tests should pin down several things. A failed request, both with a 500 answer and with no answer, logs the page, the error code, "Post data:" and the masked tags, but none of the secret values. The server still receives the body unchanged. Cancelling a blocked read ends the worker with only the thread-exiting report, and freeing the client afterwards is quick. Against a host that drops connection attempts, cancelling the request or freeing the client ends the hanging connect well within the system time-out.